set_config has no way to try a run without touching the target. Before changing a partition in place, a user wants `set_config -n` to open and read the target just as a real run would. It should report each stretch of bytes the run would write, in the order it would write them, and change nothing. The check should hold only a shared lock, so readers can still get in. It should also tell from its result whether anything would be written, so scripts can decide whether a real run is needed.

Today open_partition knows only two uses. partition_written tries O_RDWR through open_seekable and falls back to a read-only open_seekable. partition_read uses a plain open so it can read from a pipe. write_config takes a const partition and writes only when target.writable is set and present is empty or the same size as data. Nothing in between opens the target read-only but still refuses FIFOs and sockets, and nothing describes a write instead of making it. A check should read the target like a write run does but never open it for writing.

I add a third use, partition_checked. It falls into the open_seekable read-only branch and never tries O_RDWR. The lock code probably keys its exclusive lock off `writing`, so a check gets a shared lock, and that needs a look. The partition records that it was opened for a check. write_config then describes instead of writing, but only when the fd is open and present fits; otherwise it falls through to the existing path, which fails as before. I build the description on next_write_run rather than rederiving the runs, so the lines come in exactly the order and split of a real write, commit byte last. Each line reads "would write N byte(s) from 0x.. to 0x..", and the bytes are summed into the partition. That means write_config and write_steps take a non-const partition. run_steps opens with partition_checked under -n, skips holding stop signals, and returns result_would_write when anything was described.

A test should pin down several things: that a check is not writable, that another process can still take a shared lock but not an exclusive one, the exact lines and their order for scattered differences plus the commit byte, the byte count, and that the file is unchanged afterwards.